On systems without Segoe UI, the configuration dialog falls back through a list of substitute sans-serif families, and the one it lands on may not fit the dialog's texts. For example, "Horário de Funcionamento (Horas)" gets cut off under DejaVu Sans. Off Windows, the dialog should use a single family chosen to fit its labels, the same one the labels already use, so every text shows in full.

Today FontePadrao and FonteTitulo each carry their own hard-coded family list: Segoe UI (Semibold first for the title), then Nimbus Sans, Liberation Sans and Arial. On a machine that has none of these, or has one whose metrics are wider than Segoe UI's, the dialog's fixed-size texts are measured against the wrong face, and long labels like "Horário de Funcionamento (Horas)" get clipped. Adding more fallbacks to each list would only move the problem around, because the outcome still depends on what happens to be installed. The labels elsewhere already settle on one family, FONTE_ROTULOS (Tahoma), from frame/fonte_rotulos.h. I'd rather the dialog follow that choice than keep a second, diverging list.

So I'll define one shared list, FAMILIAS_DIALOGO, as Segoe UI followed by FONTE_ROTULOS. FontePadrao uses it directly. FonteTitulo prepends Segoe UI Semibold to it. This keeps the Windows look unchanged and puts one known family after it everywhere else. Pixel sizes and the bold setting stay as they are. Whether Tahoma is actually present on the target systems, or bundled by the project, still needs a look. A test could check that both fonts list Segoe UI first and then FONTE_ROTULOS, with Segoe UI Semibold leading the title font.